On a fresh desktop account that has no Documents folder yet, pressing "PDF Al" on a collection does not reliably produce the receipt where the user expects it. If the desktop names no documents folder at all, the receipt can end up as a stray file at the root of the disk. The receipt should go into the folder the desktop names for documents, creating that folder if it is missing. When there is no such folder, the user should get a clear Turkish message and no file should be written anywhere. The button must stay usable afterwards.

The receipt save for a collection starts from `belgeyazClick` in `Tayrinti_tahsilat`. It builds a file named from `sanalposodeme` and the payment number, and then hands the file to the opener. The file belongs in the documents location. Nothing I know of guarantees that this location exists on disk. On a new account, `QStandardPaths::writableLocation(DocumentsLocation)` returns `$HOME/Documents` even when that directory has never been made. So the write probably fails quietly, or the open points at nothing.

The worse case is when the documents location comes back empty. Joining an empty folder with the file name most likely gives `/sanalposodeme<n>.pdf`, a file at the root of the disk. The account report in the customer selection window has the same flaw, and I am handling it the same way there, with its own message "Belgeler klasörü bulunamadı; rapor kaydedilemedi.". This keeps the two paths consistent.

The behaviour I want has two parts. If the desktop names a folder, create it when it is missing and save the receipt there. If the desktop names nothing, show "Belgeler klasörü bulunamadı; makbuz kaydedilemedi.", write nothing and open nothing. I could instead fall back to the home directory or the working directory. I won't, because a guessed folder hides the problem and still scatters files around. A clear refusal is easier for the user to act on.

For the test, I run against a `QTemporaryDir` as `HOME`, with `XDG_CONFIG_HOME` unset. Then Qt's documents location resolves inside that temporary home, and I assert that it does not exist yet. The environment, and the `tarvik::EnvironmentSources` that were in effect, must be put back by a destructor, so a failing assertion cannot leak a fake home into later tests. I lean on the `documentsFolder` hook in the sources. Leaving it empty means "use the desktop's folder". A lambda returning an empty string simulates a desktop that names none. Each case clears `opened_`, builds its own window, points `con` at the test server and clicks. It then waits for `quiet()` before checking anything.

The assertions pin down the following. `belgeyaz` is enabled again afterwards. In the first case, exactly one path is opened, that path is the expected file inside the newly made Documents, and the file starts with `%PDF`. In the second case, nothing is opened, no file appears at `/` plus the name, and the message boxes shown are exactly the one error text. That needs `QFileInfo` included. Whoever fixes the report path should check that its test mirrors these checks.